When a twinlens job is run from the command line, the photographs are held in memory more than once. The job keeps its own copy while the anaglyph holds its copy. After "自動", both the original and the straightened photographs are kept, even though a job never undoes the alignment. For large photographs this wastes a lot of memory. A job should hold each photograph only once.

Today runAnaglyphJob and runStereoViewsJob take the job by const reference. runSteps copies job.left and job.right into the anaglyph, so the caller's job still holds them for the whole run. QImage is implicitly shared, so the copy itself is cheap. But the caller's reference keeps the pixel data alive, and the anaglyph's later work probably detaches or keeps more images. After alignAutomatically, the slots also keep the incoming photograph next to the straightened one, and probably beforeAlignment_ too, so that "もどす" can restore it. A job never uses that.

My plan is to take the job by value in all three entry points and have runSteps take it by non-const reference. It moves each photograph out with std::exchange, so the job no longer holds it. The caller in the command-line path moves its job through madeOutput. After a successful "自動", the anaglyph should forget what it would restore and keep only the straightened photographs. The thumbnail needs care: it should be repointed only when it still shares the original. Taking by value rather than adding separate rvalue overloads keeps the header simple, and callers that pass lvalues still compile. A test should pin down that output and shift are unchanged with alignAuto on and off, and with swap.